Rich text saved by the forms keeps its lines apart with "<br>". The embedded web page view has to show that as separate lines. If the breaks are lost, multi-line form content runs together into one line. We need a render test that pins this down.

The WebPageRender tests already load HTML strings into `web` and check the scroll view's content size after `settle()` and `shot()`. The wide-page test, for example, reads contentSize().width. Nothing yet checks line breaking. Form rich text stores its lines joined by "<br>", so that case is the one that matters. If the renderer ignored the tag, the form content would show on a single line. I won't assume how the layout code handles `<br>` today. The test should decide it.

Comparing pixels would be fragile. Instead I compare heights. I render "甲<br>乙" and then "甲乙", each in a zero-margin body, and read contentSize().height after each. Because the body margin is 0, a true break should roughly double the height. I require broken > 1.5 × single. That bound allows for line-height rounding but still fails if the break has no effect. The failure message prints both heights so a miss is easy to diagnose. I use CJK characters because they match the data the forms hold.